New agents can be made to start only at load, kept alive, or on a repeating interval of seconds. There is no way to make one run at set times of day, such as 9:00 on weekdays or on the 31st of the month, so such jobs have to be hand-written as property lists. Creating an agent should accept times of day, and it should refuse an interval and times of day given together.

Today a NewAgent has an optional startInterval, and propertyList writes it as a StartInterval integer. The field checks in problems() report a bad interval, a bad log path and the other field errors. I want the agent to also carry a calendar, a list of calendar entries with minute, hour and an optional weekday or day of month. When the calendar is non-empty, propertyList writes it under StartCalendarInterval: a dictionary for one entry and an array for several, which is what the schedule writer elsewhere already produces. I am reusing the existing CalendarEntry type so that readSchedule reads back exactly what we write.

An interval and a calendar together make an ambiguous job. problems() gets a new rule on Field::calendar with the message "Choose either an interval or times of day, not both", and nothing is silently dropped. The command-line request changes as well: it now passes schedule options instead of a bare every string and turns them into a start. In this file's tests I pin down three things. The good agent with a calendar added yields exactly that one problem. Removing the interval clears it. A property list with two weekday entries at 9:00 has no StartInterval key and has a StartCalendarInterval array of size 2.